The getaddrinfo interposer obtains the real function by casting dlsym's void* result straight to a function pointer. ISO C defines no such conversion, so a strict pedantic build warns or fails. The pass-through path should build cleanly under strict ISO settings and behave as before.

When isStalled(node) is false, getaddrinfo looks up the next definition with dlsym(RTLD_NEXT, "getaddrinfo") and casts the returned void* directly to the four-argument function pointer type. It then calls it, or returns EAI_SYSTEM if the lookup gave NULL. That cast turns an object pointer into a function pointer, which ISO C does not define. Under -pedantic it draws a diagnostic, and with warnings treated as errors the build breaks. POSIX guarantees that the two pointer representations match. So I'll declare real as NULL, store the dlsym result in a void* local, and memcpy its bytes into real. A comment will explain why it's a copy and not a cast.

The union trick or POSIX's *(void**)&real idiom would also work, but memcpy is the plainest and avoids aliasing questions. The NULL check and EAI_SYSTEM fallback stay as they are. If string.h isn't already included, that needs a look. A pedantic compile should pin it down, along with a test that an unstalled lookup still reaches the real resolver.